When a search runs over several ranks, staging a large filter still takes up to half the filter's size on every rank. That inflates each rank's peak memory, and a lower peak is the reason to spread the run over ranks. A rank of a multi-rank run should stage in about an eighth of the filter instead. A single process, or the only rank of a run, should keep half.

Today the FilterStaging constructor takes a `most_bytes` argument. When that is 0 it caps staging at half the filter's bytes, and it also caps at an eighth of the budget's remaining memory. Callers that want a smaller cap would each have to pass `most_bytes` down from wherever they know the rank count, and that knowledge sits with the session, not with the code that builds filters. I want the budget to carry the limit as a staging part: 2 by default, clamped to at least 1. `SearchSession::set_ranks` sets it to 8 when there is more than one rank and to 2 otherwise. The constructor then uses bytes_ / staging_part() and drops `most_bytes`, so no caller threads a value through. Any remaining callers that pass `most_bytes` need a look.

Tests should check that the bytes taken fall between part/2 and part of the filter's size. They should allow a small margin, because slots round to whole lines. They should cover both numbered and unnumbered keys, and one or two parts. A session test on 1, 2 and 3 ranks should confirm the eighth applies only when there are several ranks.